The split command should honour `--output-encoding input` as summarize does. Its sentences should come out in the text's own encoding: ISO 8859-1, or UTF-16 in the byte order the text used. With -v, split should also print the same reading line that summarize prints for each text.

The -v reading note now lives privately in the summarize code. It takes a whole `api::Summary` and an index, so split, which has no Summary, cannot use it. It looks up the language code with a loop over `api::languages()` and spells out the encoding names inline. I will move it into formats with plain parameters: name, language, `InputInfo`, the asked `ReadOptions`, and a `several` flag for the "(chosen from all the texts)" case. I will also treat an empty name as standard input, as well as "-". Summarize keeps a thin `summary_note` wrapper, so its wording should stay the same. I will use the existing `language_code` and `encoding_name` helpers, which still need a check that they produce the same text as before.

`output_charset` decides the UTF-16 byte order inline: `'\xFF'` as the first byte means little-endian. I will factor that into `input_charset` so split's sink can call it. It returns Latin-1 for Latin-1 input. It returns UTF-8 when the encoding is not UTF-16 or fewer than two bytes are known. `output_charset` still returns UTF-8 when any input maps to UTF-8 or Latin-1, or when the byte orders differ. `SentenceSink` then has to open its output lazily, on the first `take`, once the encoding and the first bytes are known. Tests should cover split on Latin-1, UTF-16LE and UTF-16BE inputs, the exact -v line text, and summarize output that is unchanged.